The Job field in the Update BOM Limits window shows its own "Job" label to the left of the input. That label is probably redundant with other labelling nearby, or it crowds the layout. The window should show the Job entry, its lookup button and the job description with no separate prompt text.

Today the entry bound to POLimitsRecord::JobFrom gets the prompt "Job", placed by promptAt(8, 22, 20, 10). The input sits at (30, 20), the lookup button at (92, 20) and the description at (108, 22). That label is what I want gone. The cleanest way is to pass an empty prompt string and drop the promptAt call. Keeping promptAt with an empty string would only reserve a label area for nothing.

I leave everything else alone: the lookup against JCHeader by KeyJobID, the BROWSEJCHEADER browse, withoutF2, and the JobName description. None of their positions change. One thing still needs a look: whether the entry builder handles an empty prompt with no promptAt without drawing a stray or zero-sized label. A check should confirm the window shows no "Job" text beside the field and that the lookup button still fills the field with the chosen job.